When a headless play request runs a play task that is not a watchable program, the shell never learns the outcome. This includes a document or web address, a refused launch, or a game with no primary task. It then reports a vague "could not be started; see the log". The shell should learn whether the task opened or why it failed, so it can exit with the right code and a clear reason.

Today the headless shell only hears GAME_STARTED and GAME_ENDED. onLaunchSettled fails with a generic message unless a game started. A play task that hands a link or file to the desktop launcher, or one refused by launchRefusal, launchProgram or the path checks, only logs a warning. The shell gets nothing, so an opened document looks like a failure and a refusal has no reason. I want two new shell messages: one saying the task was opened and one carrying the task name and a reason. The failure message gets a factory next to WebViewUpdate, so each refusal site posts it in one line instead of filling values by hand.

Every refusal or failure path needs a post: a non-web link, a desktop open failure, a path outside the install directory, a launchRefusal refusal, the game already running, unreadable arguments, and no primary task. The no-primary case has no task name, so it sends an empty name. The shell must ignore these messages when no play was issued. A test should pin that an opened link exits successfully and that each refusal gives EXIT_PLAY_FAILED with its reason.